When the flashlight's Morse drawer is closed, the body covers it fully, yet the drawer and its transmit button still count as visible. Help bubbles, hit testing and accessibility can treat them as live controls. The closed drawer should be truly hidden and come back when it opens.

Today relayoutComponents in FlashlightView only places things against mBodyView. It puts the info and menu buttons a vertical margin above the body's bottom edge. It never changes the hidden state of mDrawerView or mTransmitButton, so while the Morse drawer is closed they sit under the body but stay in the hierarchy as shown views. Help placement can then count them as controls or as the targets of bubbles. Pointer and reading paths may also reach them, and the help-screen tests for the flashlight probably trip on this. relayoutComponents runs whenever the layout updates, and probably also after openMorseMode, so it is a natural place to derive visibility from isMorseDrawerOpen(). Tying the hidden state to whether the drawer is open keeps one source of truth and avoids scattered setHidden calls in the open and close paths.

Null checks stay, since either view may not exist yet. One thing I still need to check is whether relayout runs at the start of the open animation. If it only runs at the end, the drawer would stay hidden while it slides open, and the open path would need to unhide it first. A test should open the flashlight from the menu with help on. With the drawer closed, no help bubble should land over the drawer or the transmit button, and both should report hidden. After opening Morse mode, both should be visible.